The loss report files a song whose file is cut short under "Changes the sound". That overstates it. A tracker playing the same cut file misses the same data the converter fills with zeros. Players only differ in what they make of a short sample or pattern, and some leave the whole pattern empty. The file-cut loss belongs under "May change the sound", with a hint that says why. Packed samples have a similar problem: ADPCM-packed data really does play as noise, but other pack bytes are read as plain samples by players too. The report should tell these two cases apart.

Right now the file_cut row in the loss table carries Audibility::changes, so the report puts it under "Changes the sound". The tests pin that down twice. The big lossy-song test expects the first line under that heading to be "the file ends at byte ". APatternEndingExactlyAtTheEndOfTheFileIsComplete expects the file_cut group's audibility to be changes. I am moving file_cut to may_change and extending its hint. The current hint says what is missing is converted as zeros. The new text adds that a tracker playing the cut file misses the same data, and that players differ on short samples and patterns. I am keeping the wording the user sees, "the file ends at byte {}", unchanged. Alongside this I split sample_packed by pack byte: 4 goes to an "ADPCM" variant that stays changes, and any other value goes to a may_change variant.

In the lossy-song test, the expected row for file_cut changes to A::may_change. Its place, instrument 5, and its detail, "990 of 1000 data bytes past the end, silent", stay the same. Because file_cut no longer opens the Changes group, the first entry there becomes something else. I expect it to be command I (tremor), the next loss in the expected order. The file-cut line should now follow the "May change the sound:" heading.

The totals move by exactly one kind and one place between the two groups: changes goes from 11 kinds and 13 places to 10 and 12, and may_change from 4 and 4 to 5 and 5. "No audible change" stays at 7 kinds and 9 places. The test should check the new text order and the totals, and that a pattern ending exactly at the end of the file still leaves a file_cut group that reads may_change.